Loading large HTML files with big tables is slower than it needs to be. Every table cell is rendered to text with fresh working memory: a new text accumulator and a new traversal stack for each cell, and each row's cell list grows as cells are appended. For documents with many thousands of cells, this repeated allocation adds up. The wanted outcome is that table loading does the same work with far fewer allocations. The text produced for each cell and its invalid flag must stay exactly as today.

Right now `renderText` builds a local `TInnerText` and a `std::vector<TFrame>` stack on every call, and the frame struct is declared inside the function. `THTMLFile::LoadBytes` calls it once per TD/TH cell while walking rows. Each call therefore allocates the output buffer and the stack from scratch and frees them again. Likewise `row.Cells.emplace_back()` grows the vector without any reservation. None of this is wrong, but it is pure overhead on large tables.

I'll move `TFrame` to namespace scope and bundle the accumulator and the stack into a small working struct. `LoadBytes` creates that struct once before its document walk and passes it into every `renderText` call. Because the state now survives between cells, `TInnerText` needs a `Reset` that clears `m_out` (keeping its capacity), zeroes `m_breaks` and clears `m_space` and `m_started`. Those are the members I can see being used. If `TInnerText` holds any other per-cell state, Reset has to clear that too, so I need to check the rest of the class. The stack is reinitialised with `assign(1, {cell, 0, false})`, which keeps its capacity. I considered a `thread_local` or static scratch object, but passing it in explicitly keeps ownership clear and leaves `renderText` reentrant. I'll also reserve `row.Cells` to `cells.length`. That is an upper bound, since non-cell children are skipped, and it only over-reserves slightly.

The main risk is state leaking from one cell to the next. Examples are a trailing pending break or space, or `m_started` staying true so that leading whitespace of the next cell is handled differently. How the final QString is produced from `m_out` also matters: it must copy, not alias the reused buffer. A test should load a table whose cells alternate between leading/trailing whitespace, block breaks, pre content and empty cells. It should check that each cell's text and `Invalid` flag match what rendering that cell alone produces.